When a device is read over a network link (a tcp://, rfc2217:// or hart-ip:// port) instead of a serial port, the visit record's adapter field keeps only the adapter name. Later nobody can tell which network transmitter was reached. The record should also carry that link, and it must still be read back correctly as the adapter.

Today the adapter field is just one of the tokens in kAdapterTokens: "none", "usb", "irda-rs232", "irda-tambo". AdapterCodeFromToken compares the whole string against them. My plan is to keep the token first and append the link after " via ", but only when the port looks like a URL, which I check with LooksLikeUrl from linkname.h. A plain serial port name then gives exactly the same field as before. A separate field would mean changing the record layout. This way old records stay valid, and a record written with a link still parses, because AdapterCodeFromToken first takes the section before " via ". I also need a way to read the link back out. I take everything after the first " via " and return an empty string when there is none. The port name gets trimmed before it is stored.

Whoever builds the visit record probably needs to call the new field builder in place of AdapterToken. That needs a look, and so do any readers that show the link. Tests should check these things. A serial port gives the bare token. A URL gives "token via url". Both forms map back to the same adapter code. The link is read back exactly as stored. A field with no " via " gives an empty link.